The preview of a list should read its header exactly as the conversion does. It should find the same bank, branch, account and country columns and the same IBAN, ERROR and NOTE columns. It should honour --columns in the same way and report a missing column with the same wording. Today all of this happens only inside the converter, so the preview cannot use it. Two copies would drift apart, and then the preview could say a file is fine when the conversion later refuses it, or the reverse.

Today TConverter::ResolveColumns does all the header reading itself. It walks the header cells and classifies each one with ColumnOfHeader. For bank, branch, account and country it keeps the first match. For IBAN, ERROR and NOTE it keeps the last match, because the added columns come after the list's own and the list may have a notes column of its own. When --columns is given, each entry up to SlotCount is either a 1-based number or a name. A number must index a cell of the header, otherwise the message is "column {number} (the header has {count})". A name is compared through ColumnKey, otherwise the message is "a column named '{name}'". The given columns then replace the detected parts entirely. Without --columns, the code reports the first missing part: bank, then branch (only when the default country has a branch and there is no country column), then account. FindHeader turns the first missing part into one of two error sentences, depending on whether --columns was given.

The preview needs exactly this reading, but it does not convert anything. Building a TConverter just to reach a private member is the wrong shape, and copying the loop into the preview invites the two to disagree. So I am lifting the logic into a free function in a shared lists header. It takes the header cells, the column options and the default country. It returns a plain result: the part columns, the three added columns and the missing description. ResolveColumns becomes a thin adapter that copies those fields into FColumns, FIbanAt, FErrorAt and FNoteAt and returns whether Missing is empty. The two FindHeader sentences go into a shared helper as well, so the preview can show the same text when no header qualifies.

Because SlotOfRole and the rest of the converter still use TSlot and NoColumn, those definitions have to move into the shared header along with the function. HeaderSearchRows probably belongs there too, since the preview searches the same first rows. That leaves only ErrorsKept local here. I need to check that FindHeader and anything else still reaching for the moved names compiles against the include. The new source file also has to be added to the build.

The edge cases must come across unchanged. The first-match rule for parts must not turn into last-match, and the last-match rule for the added columns must not turn into first-match. A --columns number of "0" wraps around through the minus one and lands in the out-of-range message; that behaviour should stay, not silently change. A name given in --columns matches the first cell with the same key. Extra --columns entries beyond SlotCount are ignored. The branch requirement depends on both the default country's HasBranch and the absence of a country column.

The translated strings must keep their exact text, so existing catalogue entries still apply. The function will take the country by reference, so both callers must already have a default country resolved before reading the header. For the preview, that still needs a look.

Tests should pin the shared function directly. They should cover a header with two notes columns and two bank-like columns, checking which index wins each time. They should cover --columns by number in range and out of range, checking the count in the message, and --columns by name, both present and absent. They should check that branch is required only for a country with branches and no country column, and that bank, branch and account are reported in that order. Finally, the existing converter tests should pass untouched, and both header-failure sentences should come out word for word as before.